When the host is told to stop (Ctrl-C, SIGTERM or a closed terminal) during a render that also saves a target, a preset and a state file, the stop can land in the middle of one of those saves. Today the closing message only says the output was written and "nothing more was saved", which can be wrong: that save still completes. The message should list everything that ended up in place. Separately, saved target and preset names containing control characters are printed raw by the listings and error messages. They should appear visibly escaped, so they cannot garble the terminal.

Right now `stopIfSignalled` takes a single string, the output path once it is in place, and builds either "interrupted; nothing was written" or "interrupted after X was written; nothing more was saved". The render checks for a pending signal between steps. If the signal arrives while a target or preset file is being put in place, that save still finishes, and only then is the signal noticed. The message then wrongly claims nothing more was saved, even though a new "Voice" target or "Mine" preset is sitting in the user's data folder.

I don't want to try to undo a save that is half done. Rolling back a file that may have replaced an earlier one with the same name is riskier than just letting it finish. So I'll change `stopIfSignalled` to take the list of what is already done, with the output first and each finished save appended. The message reads naturally as "interrupted after o.wav was written, the target "Voice" was saved and the preset "Mine" was saved; nothing more was saved". Items are joined by ", " with " and " before the last. Each call site passes what it has completed so far. Any save that was running when the signal came is counted as completed.

The test has to hit the signal inside a save every time, so timing-based approaches are out. I'll build a small preloaded library that raises a chosen signal when the process touches a path containing a chosen fragment. The child gets `LD_LIBRARY_PATH`, `LD_PRELOAD`, `AUBREVANE_STOP_IN` and `AUBREVANE_STOP_SIGNAL`. It also gets `verify_asan_link_order=0` appended to `ASAN_OPTIONS`, so sanitizer builds accept the preload. The child's stop signals are reset to their defaults first. I'll cover three cases. SIGINT inside "/Targets/" should exit with 130, save the target and leave no preset. SIGTERM and SIGHUP inside "/Presets/" should exit with 143 and 129 and save both. In every case the exact message is checked, the target must show up in `targets`, and the state file must not exist, since the stop comes before it.

For names, the listings and the "no preset named" error print names unescaped. A name such as "Red\x1b[31m\a" followed by the UTF-8 encoding of U+009B recolours or rings the terminal. I'll run names through the `printable` escaping from the files library everywhere the host shows them. C0 bytes and DEL become \xNN, and C1 controls encoded as UTF-8 become \uNNNN.

The second test saves a target and a preset under such a name. It expects `presets` to print exactly "Red\x1b[31m\x07\u009b" and `targets` to contain it. It also asks for a missing name with a trailing 0x7f and checks that the error shows "\x7f" escaped inside the quotes. I still need to check every other place the host echoes a user-supplied name, so they all go through the same escaping.